The mapping of Windows font names to the Liberation families (Arial and MS Sans Serif to Liberation Sans, Times New Roman to Liberation Serif) lives in the print module. Screen code that needs the same mapping would have to depend on printing to get it. The mapping should be a general desktop facility that both printing and on-screen text can use.

Today `fontFamilyFor` is declared in the printer header next to `PrintFont` and defined in the printer source. It trims and lower-cases the name, maps "arial" and "ms sans serif" to Liberation Sans and "times new roman" to Liberation Serif, and otherwise returns the name unchanged. Nothing in it is print-specific; it is really about which families the desktop provides. I am moving it, body unchanged, into the desktop system unit beside `screenWidthPixels`, with its comment carried into the system header. The printer source then includes the system header so its callers still resolve. Keeping a printer-side forwarding wrapper would only leave two names for the same thing.

Other callers that include only the printer header to reach `fontFamilyFor` will now need the system header, so I still need to check every use. Tests should confirm that the mapping is unchanged. That means case and whitespace insensitivity, for example " Arial ", the MS Sans Serif alias, and that unknown names are returned as given, untrimmed.